The transmitter tests hard-code Modbus register addresses and block sizes as bare numbers such as 5100, 5200 and 158. These drift silently from the register map that the device code uses. The tests should state these values in terms of the named register definitions, so a map change shows up as one consistent failure.

In this test file, the characteristic block check asserts that EncodeCharacteristicBlock returns exactly 158 bytes. That figure is a second copy of the characteristic register range's size in the register map, where kCharacteristic carries a count of 16-bit registers. If the map changes, this test and the encoder can disagree with the map without the test noticing. I want the expected size to be 2U * kCharacteristic.count, meaning two bytes per register. That ties the check to the same definition the write chain uses when it sends the block. This requires including the transmitter register header next to the register-block header.

The field offsets checked afterwards (the 16-byte name, then bytes 16 and 17) describe the layout inside the block, so I leave them as literals. The sibling write-chain, read-chain and simulation tests get the same cleanup. They switch to kPcSettings, kDipSettings, kTag and similar names, along with the fake transmitter's Word and Bytes helpers.